The Jet test fixture's declarations still use capitalised names: JetTestDb's Raw, Query, Execute, Scalar and RawScalar, its private helpers, ErrorNumberOf and the Variant printer. The rest of the code base uses lower camel case for functions, so tests mix two styles and read inconsistently. The fixture should follow the same naming convention, and its callers should be updated to match.

This header declares the JetTestDb fixture, which runs Jet SQL against an in-memory SQLite database. Its public methods are Raw, Query, Execute, Scalar, RawScalar, catalog and handle, its private ones are Run and LoadCatalog, and it also has a free ErrorNumberOf template and a tw::PrintTo for Variant. The code they call is moving to lower camel case at the same time: registerFunctions, errorFromEngineMessage, Variant::null, Database::open, execute. So the capitalised fixture names now stand out. I will rename each one to lower camel case and keep every signature and comment unchanged, so only the names differ.

The matching source file has to change with it. That means the definitions of JetTestDb's members, the constructor's calls to raw and loadCatalog, and its static helpers such as typeOfDeclared, valueAt and raiseEngineError. Rows also becomes queryRows so it does not read like a type. The shared engine test header makes the same change for ErrorNumberOf and PrintTo. Every test that calls these helpers needs a search-and-update, or the build breaks. SetUp has to stay as it is, because it overrides the gtest virtual. I should also check whether anything looks up PrintTo by that exact spelling before I rename it, since renaming the printer may change how failing values are printed. The existing tests, once they compile and pass unchanged, are the real check that this is only a rename.